The panel's tests pin down how the panel is built rather than what a reader sees. The layout test compares exact stylesheet fragments, page margins, spacing and the QR code's minimum size, so any restyle breaks it even when nothing visible changes. Several status rows and one polling step repeat what neighbouring rows already cover, and the request checks go through a helper that only exists for them. I want a shorter suite that still checks text scaling with the screen, status handling and the restart path, and that fails only when behaviour changes.

Today layoutUnitScalesEverything is a data-driven test with three heights (1448, 600, 1919). For each it checks zorvi::panelUnit, then looks for five literal rule strings inside panel.styleSheet(), compares qrView's minimum size to a computed side, and walks the three stack pages to check contentsMargins and spacing. Every one of those is a formatting or layout choice. Reordering a rule, changing the version label's grey, or moving padding breaks the test, yet none of that is what the test's name promises.

What matters to a reader is that text grows with the screen and never gets too small. So I replace the whole thing with one test, textScalesWithTheScreen. It builds a Panel under an 800-wide parent at two heights, 1448 and 600, and reads the font pixel size that the labels actually end up with: homeStatusLabel gets the unit (30, and 16 for the small window at the floor), and codeLabel gets four times that. I have to call ensurePolished on each label first, because the stylesheet's font only reaches font() once the widget is polished. I could keep parsing the stylesheet with looser matches, but that still ties the test to how the style is written rather than to its effect. The rounding-down row and the QR side go. The comment above the test states the rule, a 48th of the height and never under 16 px, so the test still documents the intent.

In the status table I drop rows that repeat their neighbours. "A check in progress is followed" overlaps with the busy downloading row. "Ready with a capital R is idle" and "an array reads as an empty object" are close in spirit to "values of the wrong type read as empty". In the polling test I drop the intermediate downloading tick. The step from checking to ready already proves that each timer tick fetches again and updates the label. The downloading text itself is still covered by a status row.

Removing the helper requestLines means rewriting its two callers. The count of "GET /update" after the failed check is redundant with the label and button assertions around it, so I drop it. For the restart path I check that the last request the daemon saw starts with "POST /update/restart ". The trailing space keeps a longer path from matching. Checking the last request is also stricter in one way: the restart must be the final thing sent, not just somewhere in the log.

The edge case is the nickel-manager branch. There the expectation is false, and last() needs a non-empty request list. The panel has probably already fetched /update by then, but I should check that setup so last() never runs on an empty list. The helper answer and readyBody/readyText stay, since other tests still use them.

The neighbouring test files for the text table, the locale choice and the devices page get the same trim. Over-specified rows and unused includes go, while each test keeps a comment saying what it guards. After the change the suite should pin down scaling of the visible text, how the update states map to text and buttons, and the restart ending in a restart request or a reboot.